Start-up stalls while the GL driver's first buffers for the window, its context, render targets and first resources are taken from a cold heap. The heap those first frames need should be warmed up early, sized from the window's settings, so the first frames do not pay that cost.

Today PWindow::initialize reports the processor count, starts the engine, then makes the window, its GL context and the application. The heap the driver's first buffers use is untouched until that work asks for it, so the cost lands in the first frames. I want to touch that heap up front. The window class gets a PHeapWarmUp member, and initialize starts it before the engine's threads exist, because those threads would keep heaps of their own. Starting it later, next to context creation, would miss that.

The size comes from the settings. There is colour and depth per sample. Then there is the window's own picture, only when multisampling is on, and two picture-sized render targets. On top of that goes 16 MiB for the rest, at four bytes a pixel. Any buffer bigger than PHeapWarmUp::kLargestHeapBlock is left out, since the C library maps those fresh. The same check also stops the product from overflowing. A multisample count of 1 or less counts as one sample. When getSettings() returns null, nothing is warmed.

Tests should pin down the byte count for plain and multisampled settings, and the case where large sizes drop buffers. They should also check that a missing settings object skips the warm-up.